When a sow listing goes to the system's default printer, the job carries only the queue name and title. The page size we drew on is never told to the printer, so the printer may print on its own default page instead. The job should ask for the same page the listing was laid out on, and the tests should confirm that it does.

Right now the print system's submit takes only a queue name, a PDF path and a title. CupsPrintSystem::defaultQueue works out a page size from the queue's media option, or failing that from queueMedia, and we lay the PDF out on that page. But cupsPrintFile goes out with no options. So if the queue's own default differs from the page we drew on, or the user set a media choice, the printer is free to pick another page. I'll keep the media name on PrintQueue and pass the whole queue to submit, so CUPS gets a "media" option. When the media name is empty, no option is sent. Passing the PrintQueue is better than adding yet another string argument, because the queue already carries the size that was used for the layout.

In this test, the scripted print system records to.media for each job. The Office queue is built with "na_letter_8.5x11in", and I want to check that this exact name reaches the job alongside the queue name, the title and the Letter MediaBox. Every PrintQueue literal elsewhere that gives a page size also needs the extra field.